The progress bars in the mirrored page are plain native progress elements. They only carry the byte count, and they do not look like the app's own bars: a thin strip across the cell that fills by the share done. The page should draw that bar with a visible fill sized to the share done. The view-page tests should then check what the user sees, the fill's size, instead of a raw value.

Right now the view-page tests read the `value` property of a `#content progress` element. In MirrorsThePageAndCarriesUserInputToTheModel they expect 3565158 bytes done. In AppliesBatchesInPlace they expect 1 << 19 on the fourth row, which shows "512 KB / 1.0 MB". That only proves a number reached an element. It does not prove a user sees the right fill.

I'm changing the mirror so each `.progress` cell holds an `input` whose first child is the fill. The input probably carries `value` and `maxvalue` attributes, as the new browser-level fault check reads them. The fill's inline `style.width` is the percentage done. I'm checking the child's inline width rather than its bounding box, because the browser-level fault check already covers pixel geometry: a 5-pixel-high bar across the whole cell, with the fill within 0.02 of the share.

In the first test I parse the width as a float and compare it against 100 × 3565158 / 10276044 with a tolerance of 0.01, so rounding in the formatting does not break it. In the batch test, half of 1 MB is exact, so I can expect the string "50%" exactly. That also pins down the formatting: no stray decimals and a percent unit.

Edge cases for the page code are a zero or missing maximum and a value outside 0..max. The fault check treats these as share 0 and clamps. The mirror should probably match that, which still needs a look.